Registering a handler for an engine reply still means spelling out the message number, the name the log writes for it, and a cast from the event's raw payload to the job class, so these three can drift apart. I want a handler to be registered from the job class alone and receive the job already typed. The standard set of routes should cover every engine reply and application event, each under its logged name, so none goes unhandled or unnamed.

Today a route in TReplyDispatcher is probably keyed by a message number with a separately written name, and the handler pulls a std::uintptr_t out of the WindowMessageEvent and casts it itself. Each job class such as TPauseSession already knows its reply message through ReplyMessage(), so the number and the handler's argument type can come from the class instead of being repeated by hand. I'll add a templated registration keyed on the job class. It takes the message number from the class, attaches the log name (for TPauseSession that is "WMPauseSession"), and converts the payload to a reference of that class before calling the handler. I prefer this over a table of numbers and casts because such a table is exactly where the mismatches come from. The event keeps ownership through its DeleteOwned<TCustomWorkObject> deleter, so the handler only borrows the job and must not delete it.

The standard routes should then be rebuilt on the same registration, and IsRouted and NameOf have to answer for every one of them. Tests should pin down three things. A class-only route reports the right number and name. Dispatch returns true and the handler sees the job's fields, for example Result. After RouteStandard, every message from WM_SHUTDOWNAPP through WM_MOVESTORAGE is routed and has a name starting with "WM". The loop assumes that range is contiguous, which I still need to check. The events outside it, WM_LAYOUTMODE, WM_LOWDISKSPACE, WM_DETAILTABS, WM_SAVERESUMEDATA and WM_UPDINCREMENTAL, also need routes.